The layout editor builds hundreds of popup boxes, and every one of them holds its own private copy of its entries, even though the pages draw on only a few dozen distinct lists. The popups should share their entry lists so the editor is lighter. Each popup must still keep its own selection. When one page changes a popup's list, such as the effect directions or a ratio's formats, no other page may see that change.

Right now NewPopupBox calls addItems, so every QComboBox gets its own copy of its strings. EffectTypeChanged rebuilds the direction popup with clear() and addItems(CounterEffectDirectionTexts(index)). SetTargetRatio does the same for the ratio format popup with RatioFormatTexts(format). I plan to hand out one QStringListModel per distinct QStringList from a static hash, parented to the application instance. Because many popups then point at one model, a clear() or addItems() on one popup would wipe or extend the list in all of them. So I'll subclass the model to refuse insertRows, removeRows, setData and moveRows. That turns those calls into no-ops. The two pages that rebuild lists switch to a new SetPopupEntries, which calls setModel with the shared model for the new list. A QPointer in the hash lets me rebuild the model if it is ever destroyed. The header comment should warn that clear() and addItems() no longer do anything.

The test needs to pin down that sharing stays invisible. Changing the effect type on the total-games page must leave ten directions there and leave the bonus page's direction count unchanged. The bonus page's effect type must stay at index 0. Selections must also stay independent: after bonus picks 2, games still reads 1. Finally, the payout ratio and a bonus ratio must each show their own format text, which shows a page setting its own list doesn't touch the other's.